When values are read back from the indicator, whether for the snapshot taken before a write or for verifying what was written, the read ends only on silence. A reply that keeps trickling in can hold the read open without limit. A wait that accepts any setting-type answer can also take a reply meant for another code as the one requested. Verification then compares values that did not come back whole and may report a mismatch or "OK" on bad data. Each read should be bounded as a whole. Places whose read-back was incomplete or wrong should not be judged, and the operator should be told how many could not be read correctly.

ReadPlaces sends a product selection and item requests for each product, then a "W" line for each setting code. After each code it waits with awaitReply(ReplyKind::Setting). That wait is satisfied by any setting answer, so a stray or late reply for a different code counts as the answer to the current request. The only bound is the silence rule, which a trickling reply keeps resetting. VerifyWritten then compares every written place against whatever landed in readBack. VerifyStatusText knows only one outcome besides OK and a mismatch (a count of refused places): a time-out.

I want the link to carry two scoped helpers, which the other transfer code is moving to as well. The first, boundRead, caps the whole read at an expected number of replies. For ReadPlaces that is, per product, one selection reply plus SettingsStore::kProductItems items, plus one reply per code. The second, checkReads, records into a ReadCheck any reply that does not come whole or does not match what was asked. For codes I wait on ReplyFor::Value(code), so the link knows which answer it expects. The settings all-read already makes this same switch. The product loop probably needs the same matching. I leave that part of ReadPlaces as it is here, but it still needs a look.

In SnapshotBefore I attach a ReadCheck for the duration of the read. After a read that does not time out, run.complete takes check.complete(), so a snapshot with faulty replies is not presented as whole. In VerifyWritten the check writes into result.unread. I scope that guard in a block so that it only watches the read-back and not any later link use. Before comparing, I seed the `compared` set with every fault's product and code. The existing "last value wins" loop then skips those places naturally, without a separate filter. That is simpler than deleting entries from readBack, and it keeps a single place where the skip rule lives.

VerifyStatusText checks an incomplete read after the time-out case and before the OK/mismatch cases. An incomplete read-back must never read as "照合 OK". It reports the number of faults with "：%1 件を正しく読めませんでした". This assumes VerifyResult gains an `unread` ReadCheck member exposing faults() and complete(), which the header has to provide.

Tests should pin several things. A trickling reply during a verify ends as a time-out with one message. A reply for the wrong code is recorded as a fault and that place is not counted among refused. The status text prefers the time-out message, then the unread count, then mismatch. A snapshot with a faulty reply has complete set to false.